Every structure parser in the file-parser module (char-file table, MFT record, exFAT and FAT32 FAT tables, NTFS and FAT32 boot sectors) repeats the same StartParse preamble and the same guarded factory body nearly word for word. These copies have already drifted in small ways, and any fix has to be made in each one. I want that shared behaviour written once, so the parsers keep their current behaviour while each file holds only what is particular to its structure.

Right now each StartParse calls OpenParse with a running flag plus a failure status, which is PARSER_STAT_END for the table parsers and PARSER_STAT_NEED_DATA for the boot parsers. It then reads WindowSectorSize, ends with that same status if the sector size is zero, and calls TakeWindowOffset with a parser-specific bool. In this char-file parser the bool is true, and so it is for the boot and FAT parsers, while the MFT parser passes false. Each CreateFileParserX wraps a null check on para and a `new` with the five tagFILE_PARSER_PARA fields inside TarskBased::Guarded. Both patterns are the same shape everywhere, so I'll move them into the shared base. One helper, OpenSectorParse(failStatus, takeOffset, sectorSize), will return the window or null, leaving m_nParserStat set. A templated CreateStructureParser<T>(para) will replace the factory bodies, and then the TarskGuard include goes.

This char-file parser keeps its own follow-up. When GetNextOffset is not complete, it clears PARSER_STAT_NEED_DATA and does not wait for a later window, as its comment says. So I only fold the preamble here and not the planned-read step that other parsers will share. The edge cases to pin in tests are a null para, which must yield nullptr; a zero sector size, which must end with the caller's status; and the takeOffset flag, which must reach TakeWindowOffset unchanged. Exception guarding in the template probably has to match what Guarded did, and that needs a check.